Via clots in the block conductance model are sized for every cell of their zone, nx by ny nodes. Only the cells under a cut ever carry couplings. Today every via clot's blocks are allocated and zeroed in full, and the passes over its rows visit every row, including the many that stay zero. On large grids with sparse vias this wastes a lot of memory and time. The rows that never receive a coupling should cost essentially nothing. Results must stay the same.

Right now the constructor gives each via clot nxy_ nodes through matrix_.initClot, and that allocates a zeroed n x ceil2(n) self block. The header's workspace is R clot numbers, R * R block pointers and the node map. import() marks clot pairs that receive couplings, calls setBlocks() and then adds each coupling at row r of clot a. Nothing records which rows of a via clot are actually touched, so large via blocks are fully backed and fully swept even though most of their nodes sit under no cut.

The block matrix is gaining row tracking and lazily mapped blocks. A clot created with trackRows needs markRow before anything is added into a row, so import() has to call matrix_.markRow(clotMap_[a], r) for every row it writes. Lazy mapping alone would fault in page by page, and that is slow when a zone writes a large share of a via clot. So I count rows per local clot during the marking pass into a new rowCounts_ array, one entry per local clot and reset per zone. When a via clot, local index 10 and up, has rowCounts_[a] * VIA_DENSE >= nxy_, prefaultVia() faults in each of its non-null blocks whole after setBlocks(). I keep the threshold as a class constant, 8 for now. The header comment then has to list R row counts in the workspace. The constructor and destructor also need to allocate and free rowCounts_.

Edge cases: edge, corner and port clots don't track rows, so markRow does nothing for them. The prefault loop only starts at local index 10. Blocks below LAZY_BLOCK are unaffected. A test should check that port conductances match the untracked result, both for a sparse via zone and for a dense one above the threshold. It should also check that a via clot with no marked rows doesn't produce NaN.